In the room register report (the RuanganRegister form), the condition columns "baik", "kurangbaik" and "rusakberat" do not show what each row holds. A row does not show its own quantity under its own condition. It shows a count of rows with the same asset code across every room. Two "Baik" rows and one "Rusak Berat" row of one code all show 2/0/1, and the real quantities are ignored. As a result, the condition columns do not add up to the quantities in the room.

Each row should put its own quantity (jumlah) under its own condition, with zeros in the other two columns.

Today the register's query fills the three condition columns by counting rows that share an asset code, probably through a grouped count or subquery over inv_ruang. That count is not limited to the row itself, and maybe not even to the room. So every same-coded row repeats the same totals: with three rows under bidang 03 (two Baik, one Rusak Berat), each shows 2/0/1. The stored quantity never enters the figures, so a row holding 2 chairs counts as one.

The fix belongs in the query behind qryDaftar, not in the form's display. Each column becomes a conditional on the row's own kondisi that yields the row's jumlah, or 0 when the condition differs. Keeping it per-row means no grouping is needed, so row identity, names and the other joined fields (propinsi, kabupaten, the medical flags) stay as they are. I still need to check how a missing jumlah is treated. A NULL should probably read as 0 rather than blanking the column. A kondisi outside the three known values would show zeros in all three columns.

The test in RoomCountsAndMedicalFlags has to pin this down. Its room helper gains a quantity argument and writes it into jumlah. The rows get quantities (2, 1, 3, 1), not all 1, so that a count of rows can no longer pass by coincidence. The fourth row moves to "Kurang Baik" so the middle column is covered too. The expected values become 1:2/0/0, 2:1/0/0, 3:0/0/3 and 4:0/1/0, where the key before the colon is probably the register number. The region-name assertions that follow stay unchanged.